When the session logs out and the app gets SIGTERM, it dies on the spot instead of quitting the way the menu's Quit does, so normal shutdown never runs. There is also no way to ask a running instance what resources it holds. Both the app and the desktop widget host should end cleanly on SIGTERM, and the app should log a resource report on SIGUSR1.

Right now main hands control straight to QApplication::exec() once AppDelegate::launch reports that this is the primary instance. Nothing catches SIGTERM, so the default action kills the process mid-loop and whatever runs after exec returns is skipped. The same is true of runDesktop in the widget host. I want one shared object that both entry points create before entering the loop. Its install() registers the handlers, and a delivered signal then turns into ordinary Qt activity on the main thread. SIGTERM should quit the loop. SIGUSR1 should emit reportRequested. Handling the signal in that object keeps the async-signal-safe part small and in one place. The other options are each caller setting up its own handler, or calling quit directly from signal context, and both are fragile.

I install the handlers only after launch succeeds, so a secondary instance that exits right away never registers any. In main, the report slot logs describeResourceUsage(currentResourceUsage()) under lcApp. The count from QtTimerFactory::activeTimerCount probably belongs in that report, and I still need to confirm that. The processSignals object has to stay alive until exec returns. A test should pin down three things: SIGTERM causes exec to return normally, SIGUSR1 emits reportRequested exactly once, and the report goes out without stopping the loop.